The evidence and difference-WAV tests carry more setup than they need, which makes them harder to read than the behaviour they check. The track-name split test builds an `AppSettings` object line by line just to flip one option. The difference test recomputes the −96 dBFS threshold inline and branches to write either a split pair or a single stereo file. Several size checks are spread over two assertions each. I want these tests shorter and easier to scan, with every existing check still in place.

Two tests carry the bulk. In the track-name split test, each row declares an `AppSettings`, sets `nameSplitsByTrackName` from the row, and passes it to `planConversion`. It then asserts the plan has one item and that item has eight outputs, using two `ASSERT_EQ`s. In `DifferenceWav.HoldsWhatTheConversionDrops`, the analyzer is built with `std::pow(10.0f, -96.0f / 20.0f)`. An if/else either writes a split pair and calls `analyzeSplitPair`, or writes `s.wav` and calls `analyzeFile`, assigning into a mutable `ScanResult`. A later step checks the written difference file with two more `ASSERT_EQ`s.

For the settings, I pass a designated initializer straight into the call. That only works if `AppSettings` is still an aggregate with that member and the project builds as C++20, so I need to confirm both. For the threshold, I use a named −96 dBFS constant instead of the inline power expression, and I check that it holds the same value. For the branch, I describe the `PcmFormat` once, write both the split pair and `s.wav` on every row, and pick the analysis with a ternary. The result can then be `const`. The cost is one or two extra small files per row in a temp directory. I should make sure `analyzeFile` only reads the path it is given, so the extra files cannot change its result.

I also merge each pair of size assertions into one `ASSERT_TRUE` with `&&`. This makes a failure less specific, because the actual sizes no longer appear in the message. I accept that here because the later indexing still needs the same guard. An alternative is to keep two `ASSERT_EQ`s on one line, but that saves less. It matters that these stay `ASSERT_` rather than `EXPECT_`, since the lines after them index into `outputs[2]` and `written[0]`.

Nothing about behaviour should change. The split test still checks the third output filename per row. The difference test still requires `hasDifference`, a 44100 Hz rate, and a single channel of `frames` samples. The final dot-product comparison stays the same. If everything passes as before, the cleanup holds.